When a request on the serial line goes unanswered, the next request's answer can be an exception. Today that exception is always taken as the module's complete answer, and the next request skips the wait for the line to fall quiet. But that exception may be the late answer to the earlier, unanswered request, and then the real answer can still arrive and be mistaken for the reply to something else. The quiet-line wait should be skipped only when the exception cannot belong to an earlier request. The frame-level tests should also pin down exactly when a parse counts as an exception reply to this request.

Right now `ModbusConnection::send`, on a failed transaction, calls `markUnanswered` on the serial port unless `frame->exceptionReply()` is true. `settle` then waits before the next request only if the port was left unanswered. So a well-formed exception, from the node and function asked and with a good CRC, always clears the way. The case this misses is an exception that comes right after a request that got no answer. The bytes match this request's node and function, but they may be the earlier request's late answer arriving now. Skipping the wait then leaves the real reply to this request free to land on the next one.

The serial port already knows, at `settle`, whether the request it is about to send follows an unanswered one. I plan to record that in `settle`, in a new member set from `m_unanswered`. `send` then tells the port the transaction was refused instead of simply not marking it. The new method marks the line unanswered only if this request came after an unanswered one. That keeps the decision with the state it depends on. The code suggests two simpler options. One is to always wait after an exception, which throws away the benefit of the earlier shortcut: with long time-outs the saving is large. The other is to track this in the connection, which would duplicate the port's own idea of "unanswered", so I reject both.

Everything now leans on `exceptionReply()` being exact, so this frame test needs to check it directly, not infer it from `getError()`. Each case gets a `refused` flag saying whether its bytes are an exception reply to this request. I add one case, an exception with code 0. Its error code equals the default of 0, so only the flag can tell it apart from no exception, and it must still count as refused. The cases that stay not refused are these: an exception with a bad CRC, one cut short, one to another function code, and one from another node. So is an exception with the standard CRC under swapped order, and an exception followed by a real reply, where the reply wins. Both swapped-CRC exceptions under swapped order, and the write-multiple one taking the standard CRC order under swapped order, must count as refused.

The test already parses an exception before each case to prove the earlier error does not outlive the next parse. I add an assertion that this first parse reports an exception reply. I also check the flag after the case's parse, so a stale true from the earlier frame cannot leak through. That matters more now, because a leaked true would let the connection skip a wait it needs.

The bus-level test needs the answer to differ across the three attempts. A case can then be "nothing, then an exception", and the test can check that this still leaves a late-reply wait. It can also check that a non-exception answer after an exception still waits. The fake RTU line gets a counter of reply writes so that test can see how many replies actually went out. The comment over that test should state the new condition.

Edge cases I still want to confirm: a request after an unanswered one that gets a plain good reply keeps its existing behaviour. A port reopened after closing probably still carries the unanswered state through `settle` as before, but that needs a look.